The settings-store tests capture failure boxes by installing a message-box hook on the global Application in SetUp and clearing it by hand in TearDown. Other test suites handle the same job in their own ad hoc ways. Test overrides of program-wide behaviour should undo themselves reliably and look the same across suites, so this fixture should capture shown box texts the way the rest of the tests now do. It should also keep compiling now that core UI names such as TForm live in the platform namespace.

Today the fixture calls Application->SetMessageBoxHook in SetUp with a lambda that pushes each box's text into FBoxes. TearDown then sets the hook back to nullptr. If anything throws between those points, or another suite forgets to restore its hook, the next test inherits stale state. The path-dialog tests already replace the same pattern with a testing::BoxAnswerer object that records texts and exposes Texts(). The fixture should capture boxes through that shared helper, which probably comes from platform/ui/TestWindowSupport.h, instead of keeping its own hook. I'll hold it as std::optional<BoxAnswerer>, emplace it in SetUp and reset it in TearDown, so its lifetime matches the test and it is reset before the storage manager is swapped back and deleted.

Because BoxAnswerer hands back QStrings, I'll replace the FBoxes vector with a Boxes() accessor that converts them to std::string. Existing assertions such as HasSubstr("settings.ini") and the size checks then only change FBoxes to Boxes(). OpenWindow now needs platform::TForm::Create, since TForm moved into the platform namespace, and so do the Exception catches elsewhere. The tests should still show zero boxes on a clean round trip, one box naming settings.ini when saving fails, and a second box once the form is destroyed.